In the mosaic view, every tile that appears or disappears makes the whole black background redraw, not only the tile's own rectangle. That waste matters when tiles fade in and out every frame. A tile coming or going should cost only its own area.

Today CompositeMosaicView puts each tile layer straight into itself with insertSublayer. The view is also the layer that paints the black background. A sublayer coming or going is probably treated as a change to the view, so the whole black area gets redrawn. My fix is to add a plain Layer member, m_holder, that draws nothing. I name it, add it as a sublayer in the constructor, and insert the tile layers into it. updateTiles has to size m_holder to the view's frame each time, because the frame can change after the constructor runs. The "below" index now counts within m_holder's own sublayers, which is the same set as before. The lyric view does the same thing, so I apply the same fix there.

shownTiles counted layers with opacity above zero. I replace it with shownLayers, which returns m_holder's sublayers bottom to top. That gives tests the actual draw order. It also counts a live layer whose opacity is zero, so any callers of shownTiles need checking. A test should check that tiles appear in tile order and that they live under the holder, not directly under the view.